When a map view stacks maps in the background, the base map and the overlays handle missing tiles the wrong way round. Holes in the base map should leave the cleared canvas visible. Holes in an overlay or third map should show the app's fallback map.

In drawBackground I loop over up to three map view slots and stop at the first empty one. For each slot I call drawTiledMap with the app's fallback map, the draw context, a flag and the slot's opacity. Today that flag is 0 for slot 0 and 1 for every later slot. From the behaviour we want, the flag seems to control whether a missing tile shows the cleared canvas or the fallback map, and the current values seem to be inverted. I still want to read drawTiledMap to confirm what the flag means before relying on it. The fix is to swap the ternary so slot 0 passes 1 and the other slots pass 0, and to add a comment stating which slot gets which behaviour.

I keep the change at the call site instead of altering drawTiledMap. It may have other callers whose behaviour should not change, so that still needs a look. Opacity handling and the early break on an empty slot are unaffected. A test should render a base map with a hole and assert the cleared colour shows through. It should also render an overlay with a hole over a base and assert that fallback tiles appear there.